A worker thread often needs to read or write a cell of a particular row while the UI may be deleting or reordering rows at the same time. Today the store only offers two separate calls: find the row's index by identity, then read or write by index. A row deleted between those calls makes the access land on whatever row now holds that index. The store should let a caller reach a cell by the row's identity in one step, fail cleanly when the row is gone, and hand out a range of row identities in a single pass.

Right now FindRow takes the shared lock, checks the hint, falls back to a binary search (or a scan after a reordering) and returns an index. Then the lock is released. GetCellText and SetCellText each take the lock again and work purely by index. Between the two calls the list can change, so an index that was right for identity `id` can point at its successor. That silent mix-up is the real bug. Callers that want many identities have a related problem: they call IdOf row by row and take the lock each time, and the list can shift under them partway through.

I'll move the body of FindRow into FindRowLocked, which assumes the lock is already held. FindRow becomes a thin wrapper around it. GetCellTextOf and SetCellTextOf each take the lock once, look the row up and touch the cell under that same lock. When the row is missing they return nullopt or false, and they write the found index back into `hint` so the next lookup starts there. Setting a cell also has to notify the listener after unlocking, and I don't want two copies of that. So I'll pull the set, unlock and notify sequence into SetCellAndNotify, which takes the unique_lock by reference, and SetCellText uses it too. SetCellTextOf still returns true for an out-of-range column as long as the row exists, because "row gone" is the only thing that return value reports. RowIds clamps `count` against the rows left after `first`, so passing SIZE_MAX can't overflow. A `first` at or past the end gives an empty vector. The header needs <mutex> for std::unique_lock.

Tests should pin down a few things. A row deleted before access yields nullopt or false, not the neighbouring row's text. The hint is updated after a row shifts. RowIds respects its bounds, including the default full range. The listener still fires after a write by identity.